The record-page helpers are split across two places. The page base, prompter, field binding, scratch area and record navigator live under app, while the pick-list drop-down, entry watcher, record list and record toolbar live under cast, next to the Characters and Settings pages. The Book page needs the same list, toolbar and drop-down behaviour, but it would have to reach into cast to get them, so it keeps its own copies. I want these shared widget helpers in one neutral UI layer that any page can use. The Settings page should keep behaving exactly as it does now.

Today the Settings page builds its editor from pieces that come from two layers. From app it uses Page and PageContext, bindField, Prompter, RecordNavigator and moveView. From cast it uses PickListCombo, EntryWatcher, RecordList, RecordToolBar and the currentRecord/RecordIdentity pair that it keeps in shown_. The cast pieces are generic: nothing in them is about characters or locations. But because they sit under cast, the Book page cannot reuse them without a dependency in the wrong direction. That is probably why it carries its own fillPickList, toolbar-state methods, key tracking and busy flag.

The fix I want is to move all of these into one ui layer and namespace, and have every page include them from there. For this file the work is mechanical. The includes change from app/ and cast/ to ui/. The base class and constructor take ui::Page and ui::PageContext. Every helper is named with its ui:: qualifier, because SettingPage stays in namespace cast and the unqualified names would no longer resolve. cast/recordtext.h stays where it is, because location2txt really is cast-specific. The header needs the same treatment. Its forward declarations of PickListCombo and RecordToolBar move into a ui namespace block, and the member types become ui::RecordList, ui::RecordToolBar, ui::PickListCombo and ui::RecordIdentity.

There is one real interface change. PickListCombo is constructed today from just the combo and the workspace, so the page never says which list the drop-down holds. Once the combo lives in a shared layer, it should not have to know which page or control it sits on. So the caller passes the list explicitly, and here that is store::PickList::LocationType for ComboBox17. The Characters page does the same through its comboFields table, which gains a list per entry. I prefer this to having the combo infer its list from the control, because the Book page's type and genre combos would otherwise need more inference logic inside the shared class.

I could have left the helpers in cast and only had the Book page include them. That keeps the misleading ownership, though, and app's helpers would still be split from cast's. Moving both sets to ui gives one place for page plumbing. It also leaves app free to be just the main window and the program around it. The test for the main window will alias ui alongside app, which fits that split.

Behaviour must not drift. The <Select> placeholder still shows when there is no current setting. authorChanged still starts editing and writes the location type at once. shown_ is still refreshed after save, create and showLocType, so followCurrentSetting skips redundant refreshes. The busy_ guard and the "No book created!" check in createNew stay as they are. The one thing to check is that passing LocationType gives the same items the combo filled before. If the old lookup used a different key for this control, the list would silently be empty.

Tests should pin down the Settings page's observable behaviour rather than the move. The Loc Type drop-down offers the location-type items. Choosing one marks the record as editing and stores it in loctype. Navigation and delete still report errors through the prompter. The Characters page's combos should each be checked to fill from their own list, so a mismatched entry in comboFields is caught. The existing main-window tests, with the probe page now derived from ui::Page, should still pass unchanged.